In the new-deadline window, the date fields for a single deadline and for the first date of a recurring series have no way to tell the user that typed text is not a valid date. The fields should check that they hold a real date, both as the user types and when saving, and move the focus back to the field that does not. Saving must not go ahead on a date the user did not intend.

Right now this header declares m_singleDate and m_firstDate as QDateEdit, and DeadlineFields::datePicker returns a QDateEdit. I am switching both fields to the project's DateBox type, which needs the forward declaration changed from QDateEdit to DateBox. The window code then uses DateBox's acceptText() as a per-field check in the keys helper, alongside the existing count check. DeadlineFields also gets a dateHolds helper, which save() calls before anything else that depends on the date. Keeping the check in DeadlineFields, and not inside this window, probably lets other deadline forms reuse it. I should confirm that every user of datePicker still compiles against DateBox.

Only the date box that is in use gets checked: the first date when the recurring option is on, otherwise the single date. Tests should show that a bad date in the unused panel does not block saving. They should also show that a bad date in the active panel stops the save and moves the focus to that field.